When the ad blocker starts, the custom white and black lists are read only after interception has begun and the tray icon and status bar are set up. Packets that are already waiting when interception starts are decided without them. A host on the custom black list can slip through, and a white-listed host can be blocked by the site list. The custom lists should be in force from the very first decided packet, so that blocks and report rows match what the user asked for. The startup tests should pin this down.

Right now `runStartup` checks that the interceptor is installed and then calls `interceptor->start` with the packet handler. After that it holds the database file, shows the tray icon and sets the status bar text. Only at the very end does it call `CustomRuleStore(ctx.os, ctx.codec).loadAtStartup(state)`. The handler decides packets from `ctx.state.rules`, so anything it sees between `start` returning and that last line is judged without the user's custom lists. In the real component, packets queued at the moment interception starts can arrive right away. That window is real, not theoretical.

The fix is to move the `loadAtStartup` call to just before `interceptor->start`, after the install check. I considered keeping the order and buffering or re-deciding early packets, but that adds state for no gain. Reading two small files first is cheap, and it makes the rule simple: lists are loaded before any decision. One side effect is that if `start` fails, the lists have already been read even though the program then shows its failure message and closes. That is harmless because nothing else runs, but the failure tests currently assert that white.db is never read. Those tests have to reflect the new order. When the install check fails, the return still happens before the load, so those cases stay unread.

In the test file, the ordered-steps test needs both `readWholeFile` entries to sit between `isInstalled` and `start`. `FailureCase` gets a field saying whether the lists were read, with a default of false so the existing cases keep their meaning. Only `StartFails` sets it to true. The assertion becomes an equality against that field instead of a flat "not read". I'll also add a `PrintTo` that prints the case name. gtest would otherwise try to byte-dump a struct holding a `std::function`, which is noisy.

To prove the timing, the memory interceptor script needs a way to raise packets at the exact moment `start` succeeds. I'll give `MemoryInterceptorScript` an `onStarted` callback, which means including `<functional>`. `MemoryInterceptor::start` calls it after storing the handler and before returning true. That mimics packets that were waiting when interception began, because they are decided before any of the later startup steps run.

The new test puts "evil.test" in black.db and "bad.example" in white.db. "bad.example" is a host the site list blocks elsewhere in these tests. From `onStarted` it sends a packet for each. It expects Block for the black-listed host and Pass for the white-listed one. It also expects exactly two report rows, "evil.test自定义黑名单" then "bad.example自定义白名单". This shows both lists were consulted and the custom labels were used. Under the old order this test fails, because the lists were still empty when those packets arrived.